The cost-centre picker's list cannot be sorted by clicking a column heading, unlike what users want from the other selection grids in the program. Once it can be, typing a code to jump to it must still land on the right cost centre whatever column the list is sorted by, and Backspace must still shorten the search correctly. Reloading the list should show it fresh, in its loaded order, so the previously chosen entry is found again. The monthly breakdown table for a cost centre must stay in month order and must not be sortable.

Today TFormMasMerSec fills m_model with the cost centres in the order MasrafMerkezleri returns them, and cxGrid has no sorting. Type-ahead is handled in eventFilter. For a printable key it collects column 0 of every model row, in model order, into a QStringList, passes that to MasMerTypeAhead together with m_aranan and the new character, and then selects m_model->index(a.satir, 0). For Backspace it replays the shortened text one character at a time, rebuilding the same list on every character. This only works because the model order and the order MasMerTypeAhead assumes happen to be the same.

I want to turn sorting on for cxGrid with SiralanabilirYap, the helper the other selection forms use. From the way those forms pass a callback that reorders their parallel list by eskiSira, sorting probably reorders the model rows themselves rather than going through a proxy. That breaks the type-ahead. Once the user sorts by name, the row order no longer matches code order, so the index MasMerTypeAhead returns points at the wrong cost centre. Its search probably depends on the codes being in ascending order, but that still needs a look.

So I am adding kodSirasiyla, which returns the codes in code order together with the model row each one sits on. It sorts a list of row numbers with std::stable_sort, using QString's operator< on column 0, so rows with equal codes keep their relative order. eventFilter then sends MasMerTypeAhead the ordered codes and maps the index it returns back to a real row through that list before calling setCurrentIndex. I also guard a.satir against the list size. On Backspace I compute the list once, outside the replay loop, because nothing changes the model between characters. I could have re-sorted the model back to code order before each search, but that would throw away the user's chosen sort, so I am not doing that. This form keeps no parallel list, since mevcutKod and the rest read straight from the model, so it needs no reorder callback the way TFormHesapSec does with m_liste.

When yenile reloads, I call SiralamayiBirak before clearing the rows. As I understand it, that drops the active sort, so the new rows stay in loading order. The hedef row worked out during the loop then still points at the cost centre given as konum. The monthly table in MasMerAylikGoster lists the months in turn and then the year's total, so sorting it would mix the total in with the months. It gets SiralamaYok with that reason written down.

Edge cases to keep in mind are an empty model, where the list is empty and no row gets selected; a key that matches nothing, which the a.satir check covers; and duplicate codes. Whether plain QString ordering matches the ordering MasMerTypeAhead expects, for example with Turkish letters, still needs a look. The header also needs QPair and QStringList for the new declaration.

A test should sort cxGrid by a column other than the code, type a code prefix, and check that the current row shows that code. It should check that Backspace then moves back to the match for the shorter prefix. It should check that after a sort, yenile with a konum selects that cost centre again. Finally it should check that clicking a heading on the monthly table leaves the rows in month order.